The alpha mask's fade inside the head outline follows an S-shaped curve. It hugs the outline and reaches full cover early, so the band where the head blends into the picture below is narrower than the feather widths suggest. Turned heads can show their side edges more sharply. The fade should rise evenly, proportional to distance across the whole feather width.

Today `MakeAlphaMask` computes an `alpha` per pixel from the distance inside the outline. The feather is `kFeatherAcross` across the face and the wider `kFeatherSides` down the sides. It then passes `alpha` through `SmoothStep(0.0, 1.0, alpha)` before scaling to 255. The curve flattens near both ends, so pixels near the outline stay almost clear and pixels near the inner edge of the feather are almost opaque. The real transition is squeezed into the centre of the feather, which undoes much of the point of the wide side feather. I will write `255.0 * alpha` directly, rounded with `std::lround` as now. I will not retune the feather constants to compensate, because the linear ramp matches what those widths describe. The top comment must drop its description of the S-shaped ramp and the extra note about a raised chin. `alpha` is presumably already clamped to [0, 1]; I should confirm that, since nothing else will bound it once `SmoothStep` is gone.

`SmoothStep` sits in an anonymous namespace. If this was its only caller, it becomes unused and may trigger a warning, so I need to check its other uses and probably delete it. A test should check that alpha at the outline is 0, at full feather depth is 255, and at half the feather is about 128. It should cover both the across and the side directions.